The main window exposes its action list publicly, but only the tests ever read it. That widens the window's surface for no program need. The tests should reach the action list the same way they already reach other internals. Each header that grants test access should also stop carrying its own forward-declaration boilerplate.

Today TfrmMain has a public `Actions()` that returns `aclMain`, and nothing in the program needs it. Meanwhile `Timer`, `RegistryKey` and TfrmMain each reopen `namespace testing` just to forward-declare `InsideWin` before naming it a friend. I want the action-list accessor to live in the test helper as another template, like `HideOnClose`, so tests of other windows still need not see TfrmMain. It returns `const auto&` to avoid naming the list type. With that, `Actions()` comes off the window's public section.

I am also moving the helper out of `tarnwick::testing` into `tarnwick`, under a name that says it is for tests. A `friend struct X;` naming an undeclared class declares it in the innermost enclosing namespace, here `tarnwick`. So the forward-declaration blocks can go, and each class keeps only its friend line. Every test call site changes from `testing::InsideWin::` to the new name. Other helpers such as `testing::DialogAnswerer` stay where they are. I should check whether anything else in `tarnwick::testing` still needs a look. `ActionsFollowThePublishedOrder` should keep passing through the new accessor, including the null check one past the end.